When `vesk-courier apply` offers a long run of lines to the daemon, it prints nothing on stderr until it finishes. That can take many passes. A user can't tell a slow apply from a stuck one. Apply should report how far the current pass has got while it works, and leave no trace of that report before the final summary is printed.

Right now `offer` builds a queue of every line index and walks it with a range-for, calling `daemon.Append` on each entry. It repeats passes until the queue empties. Lines not taken are presumably gathered into `again` for the next pass. Nothing is reported during any of this, so the only output is the JSON summary of `ack`. I'll use the same progress helper that bundle and open are getting, constructed on `io.err` in `cmdApply` and passed by reference into `offer`. Once `offer` returns, `progress.Clear()` wipes the line before the summary goes out. If `offer` returns an error, I return before Clear is reached. Whether the helper cleans up after itself then needs a look.

The loop becomes a counted `for` over `pass` so each pass gets its own label, "pass %d: offers made", built once per pass. The inner loop switches to an index so `Show` receives `n + 1` against `queue.size()`. That total shrinks from pass to pass because of the retry logic, so the counter restarts per pass instead of running over all lines. A test should run a batch that needs a second pass and check two things: stderr counts each pass against that pass's own queue size, and the summary bytes on the output stream are unchanged.